Port pins are read from the [Ports] section of the settings file, and an entry that cannot be used is silently dropped. The list of present serial devices is cached for a second by the clock. Each "set" action should instead take one consistent look at the user's pins and the present devices, and unusable pin lines should be reported.

Today the driver resolves each index through PortDeviceFor. Per the old header, that consults the pinned entries in the settings file and then a device lister that RecentDevices caches for kDeviceListMaxAgeMs. ReadPinnedPorts keeps only string values and drops everything else without a word. The time-based cache exists only because a probe opens many indexes within milliseconds. It ties freshness to a clock instead of to the user's action, so one probe could even see two different device lists.

I want PortSetup to take a factory that builds a PortResolver, and to install a fresh one on the driver at the start of ProbePorts. That way a single read of the pins and a single device listing serve the whole action. The window passes a factory that reads the pins file and prints bad lines to stderr, since the window has no place to show them. The driver keeps its own fallback: with no resolver, it uses the machine's naming with nothing pinned. Tests should check that the resolver is built once per set action and installed before the first open. They should also check that the device lister is asked at most once per resolver.